The file table loader has no test showing that a refused table leaves the EFS state untouched. When the selected SKU's table lies outside the buffer, the load must fail before the SKU's EFS row is applied. Otherwise a bad image could leave half-applied layout values behind.

The test TheSelectedTableMustLieWhollyInsideTheBuffer already covers tables that run past the buffer end. It checks that load returns 1 and that the selection stays unchanged. It never adds an EFS row, though, so nothing shows whether the layout step that copies a SKU's row into the EFS globals runs before or after the bounds check. If that order were ever reversed, a refused load could still set g_efs_bm_num or g_dfs_sku, and the test would still pass.

I'll extend this test rather than write a new one, because it already has the fixture and the put_le32 corruption pattern. With FtblBuilder I build SKU 9, which has one file and an EFS row with bm_num 5. I then write 1000 at offset 24 so the table falls outside the buffer, and load SKU 9. The test should check that load returns 1, that g_efs_autogen_data_loaded stays 0, and that g_efs_bm_num and g_dfs_sku keep the values 2 and 1 the fixture probably sets up. Using those EFS globals means the test must include dorv/efs.h.